The palette transparency check in decodePng counts fully clear and partly translucent tRNS entries with a nested ternary used only for its side effects. It is hard to read and can draw unused-value warnings. It should read plainly and decide exactly as it does now.

Right now, for palette images with a tRNS chunk, the loop walks the first `transparent` alpha entries. Each zero entry bumps `clear`, and any entry that is neither 0 nor 255 bumps `translucent`. If more than one entry is clear or any is translucent, it calls png_set_expand so the palette gets expanded. The logic is fine, but it lives in a nested conditional expression whose value is thrown away. The trailing `: 0` branch exists only to make the expression well-formed. Compilers can flag that as an unused value, and readers have to untangle it.

I'll keep the same decision but write the loop body as two plain statements. One adds the boolean `trans[i] == 0` to `clear`. The other latches a `translucent` flag when an entry is neither 0 nor 255. We only ever test whether the translucent count is above zero, so a bool says the same thing. The edge cases that must not move are a single fully clear entry, which stays unexpanded, two or more clear entries, and any single partial alpha. A test should cover each of those with small palette PNGs.